Today an entry in the play queue that cannot be opened is tried again on every tick. In single repeat, the player keeps retrying a missing file and starts it if the file later appears. A list whose files are all missing never settles. It would be better to treat an unopenable entry as if it had just ended, so the current play mode decides what comes next. The list modes should skip past the gap. Single modes should stop. A repeating list in which nothing opens should stop after one round, while one playable entry keeps it going.

Right now, when the current entry fails to open, each on_tick tries the same entry again. The existing test pins this down for SingleRepeat: play a missing file, tick, and the document is still not ok with the same path current. Once the file is written, the next tick opens it and playback begins at index 0. This is an unbounded retry loop that ignores the play mode. In a playlist the player probably stalls on the gap rather than moving to the next file, and nothing ever ends it.

What I want is for a failed open to be handled by the same logic that runs when an entry ends normally. PlaylistOnce and PlaylistRepeat would then step from a missing index 1 to index 2 on the next tick and keep playing. SingleOnce would stop. SingleRepeat would "repeat" the same missing file, so I let it stop as well. More generally, playback should end whenever the only thing left to do is try again an entry that has already failed. For a repeating list that condition means a full round of failures with nothing opened in between. I plan to add a failed_in_a_row count to Document. It goes up on each failed open and resets when an entry opens. Once it covers the whole queue, playback stops. The alternative of scanning ahead within a single tick for something that opens would make one tick open many files and would duplicate the play-mode stepping. Advancing one entry per tick keeps ticks cheap and lets the mode logic do the work. Stopping on the first failure would be simpler, but it throws away the rest of a good playlist.

There are several edge cases. A list of three missing files in PlaylistRepeat, started at index 1, should need exactly three ticks before it stops, one per entry. It must not spin. A list containing one good file and one missing one has to keep cycling, so the count must reset on every successful open, and starting a new play or stopping probably needs to reset it too. In PlaylistOnce, when the first file plays out, the next tick lands on the missing entry. At that point the player is not playing and the current path is the missing file. An explicit play_next from there should move straight to index 2. After a single mode stops on a failure, the document should report ok again.

Given this, the old test's promise that a file which turns up later gets picked up no longer holds, so I am replacing that test rather than extending it. Beyond the counter on Document, the tick handler and the play-next path need to route a failed open through the mode's end-of-entry handling. Stop and play probably need to clear the count, and that still needs a look.

The new test should loop over all four modes with a missing middle entry. For each mode it should assert whether playback continues at index 2 or stops, and that is_ok is true afterwards. It should cover the PlaylistOnce play-through onto the gap and play_next past it, the three-tick stop for an all-missing repeating list, and a two-entry repeating list that keeps alternating between the missing entry and the good one.